The stock mappers for stock take, opening stock (stok awal) and item history each carry their own copy of the same item plumbing. Each one joins the item table, and also its type and unit, or just the unit. Each one loads the joined item into the row and makes the row its parent. Each one writes out the same "find all by item code, ordered by item" query by hand. The copies have already started to drift slightly. A fix to one of them is easy to miss in the others. I want this shared behaviour to live in one place so the three mappers behave the same. Results and ordering must not change.

Right now DataMapperStockTake derives from AppDataMapper and keeps an m_itemMapper. In initMapping it joins Item on item_id, Jenis on item.jenis and Satuan on item.satuan. Its loadProperties override calls HYXDataMapper::loadProperties, then loads an EntityItem from the same query through m_itemMapper, parents it to the stock take and hands it to setItem. findAllByItemCode prepares selectStatement() with " order by item.id". When a code is given it adds " where lower(item.kode) = :kode". On a prepare or exec failure it sets the error from ThreadConnection::errorText and returns an empty list. Otherwise it loads every row. DataMapperStokAwal and DataMapperItemHistory repeat nearly all of this. The only real difference in the joins is that stok awal joins the unit and not the type.

The duplication is the cause. I'm putting an intermediate base, StockRowMapper, between AppDataMapper and these three mappers. It takes the parent and the item mapper. It offers joinItem(bool withType), where the flag decides whether the Jenis join goes in; the Item and Satuan joins are always added. It has a loadProperties that does the base load plus the owned-item load. It has findByItemCode(code, …) that returns base entities, and a small typed<T> helper casts that list. The stock take mapper then needs no loadProperties override at all. Stok awal and item history keep their overrides only for the money fields, and call StockRowMapper::loadProperties first. I considered a free helper function, but that would still leave each mapper holding m_itemMapper and repeating the load-and-parent step. A base class puts the ownership rule in exactly one place. Item history also gets a findFirstWhere for findByTransaction. That belongs to the same base or AppDataMapper and needs its own look.

Some details have to survive the move. A code that is empty means "no filter", not "match an empty code". The order by item.id holds in both branches. The lowercase comparison runs against the bound code as given. The callers lowercase it today, so the helper must not start doing its own lowering unless every caller agrees. A null item from the item mapper must still lead to setItem(nullptr) without a crash. On a query failure the error is set and the result list is empty. Stok awal must keep joining without Jenis, which is why joinItem takes the flag. I pass true there too, for the order-by-item lookup. I still need to confirm what that boolean means in findByItemCode before relying on it.

The headers for DataMapperItem, DataMapperJenisItem and DataMapperSatuan can go from this file, since the base now owns those joins. entityitem.h stays, because getStokTakeByDate still takes an EntityItem. The header for the stock take mapper has to drop m_itemMapper and the loadProperties declaration and include the new base. The build files probably need the new source added.

A test should load stock takes by code and with an empty code. It should check that the row counts and the item.id order match, and that each row's item is parented to the row with its type and unit filled in. It should also force a bad query and check that the error is set and the list is empty.